The application object carries a huge flat set of members spanning rendering, sound, input, script and UI. Its header pulls in nearly every engine and media header, which makes the class hard to navigate and slow to compile against. The state should be grouped by area so each part of the game touches only its own area's state. Behaviour must not change.

Today the draw-list code in this file works directly on a member array draw_lists_ on CMorvane. ClearDrawLists clears one or both entries depending on kLowerDrawList, kUpperDrawList or kBothDrawLists. AddDrawCommand appends a copy of the command. ExecuteDrawList runs the active commands in a list. The draw lists are part of what the main thread prepares for the render thread to draw, so they belong with the other frame-handoff state: render_busy, the snapshot fields, the wake mutex and the render thread. That state is moving into a single handoff_ member, and the header will include a render-handoff header in place of the draw-command and thread headers.

In this file I only switch every draw_lists_ access to handoff_.draw_lists, keeping the index checks and the active test as they are. I am not adding wrapper accessors here, because the file is a CMorvane member and can reach handoff_ directly. Other users of draw_lists_ across the project still need a check so the build is clean. A useful test: fill both lists, clear each one separately and both together, and confirm that an invalid list index still returns -1 from ExecuteDrawList.